The export tests repeat the same temporary-folder scaffolding in each test class. Each one has its own QTemporaryDir, its own validity check and its own Path helper. Building a recording spec also takes several lines of field assignments. I want one shared fixture and compact, readable recording setup, so new export tests are short and stay consistent.

Right now ExportProgramTest derives straight from ::testing::Test. It asserts that its own QTemporaryDir is valid and defines Path() to join names onto that folder. ExportImageTest has the same three members. Every test that builds a recording declares a TRecordingSpec and then sets N, Frames and the rest one line at a time. I'm moving the folder handling into a base fixture in the shared support header, which means that header now has to include QTemporaryDir. The program test then derives from that base. Its SetUp must call the base SetUp first, so the validity assertion still runs before good.spk is written. Outputs() still reads Dir, which it now inherits.

For the recording data, designated initialisers let MakeRecordingBytes take the plan inline. Their order has to follow the declaration order N, Frames, Carriers, Stamp, Header. That's why the window test lists Stamp before Header. I'm giving Carriers and Header explicit {} initialisers, probably so that missing-initialiser warnings stay quiet when fields are skipped. I'm also renaming the struct, and every caller needs updating to match. The tests' behaviour shouldn't change: same bytes, same outputs.